When the peak limiter actually has to limit, every call makes several full passes over the block, its history and its look-ahead, one frame at a time. That is far more costly than the at-rest path, and it runs in the audio thread. I want those passes to run in versions suited to the processor, vectorised where it helps, chosen automatically. Every version must give exactly the same output values as the plain code, down to the last bit. Tests must be able to run each version and check that, and the benchmarks should time each one.

Today `process` checks for the at-rest case with `largestMagnitude`. Otherwise it fills `framePeaks_` with one peak per frame, from the first history frame to the end of the last window. `windowCuts` reduces those peaks to groups of four and then to window maxima and cuts. `holdCuts` applies the release, `sumGains` builds a running sum for every frame, and `applyGains` turns sums into frame gains and scales the values. The free functions other than `holdCuts` and `released` carry `EFFECTS_VECTOR_VERSIONS`, but they are the same scalar loops, and I can't force or test any one variant of them.

The frame-level arrays are most of the work. `frameSums` alone covers `Group * groups + 1` entries even though the gain is constant within a group. I'll have `sumGains` produce one running sum and one per-frame gain per group. `applyGains` can then derive a frame's sum as the group sum plus its position times that gain. The sums are whole numbers of 2^-40 below 2^53, so every sum is exact whatever the order of the additions. That is what lets a vector version reorder the adding and still match the plain one.

Rather than branching inside each loop, I'll put the six loops behind one table of function pointers, a `PeakLimiterLoops` with a name. `bestLimiterLoops()` picks it once, the limiter holds a pointer `loops_`, and `useLoops` swaps it for tests. `limiterLoopVersions()` lists the versions, with "plain" first.

I'll also drop `framePeaks_` and compute group peaks straight from the values. The history has to stay as frame peaks, because a block need not end on a group boundary. Its groups are rebuilt from `peakHistory_` first, then the call's groups come from `groupPeaks`, and the groups past the known frames are zeroed. The old code copied the next history out of the peak array after applying the gains. Now it must be computed from the values before `applyGains` overwrites them in place.

When `frames` is shorter than the history, some entries come from the old history at index `frames + k`. Walking `k` upward reads those before they are overwritten, since `frames + k` is greater than `k`. The vector version reads up to three groups past the sums it uses, so `groupSums_` and `eachGain_` get four extra entries and are zero-initialised. The plain version keeps a `frameSums_` of `MaxBlockFrames + MaxLookAheadFrames` and a `frameGains_` of `MaxBlockFrames`. The header should also state that the gain is at least 0, probably because the peak passes multiply magnitudes by the gain and a negative gain would break that.

The header gets the new include, the loops pointer and the reshaped scratch arrays. In the benchmarks, the existing within-full-scale and 12 dB cases gain an "over full scale" case. In that case the look-ahead, which the limiter leaves unchanged, keeps the gain down at every call. All three cases are then registered for each loop version.

The test has to pin down exact equality of every version with the plain one, value by value. It should cover mono and stereo, gains of 1 and 1.6, and blocks of 4096 and of an odd 1003, so that groups and vector widths end part way. The input should be a mix that cuts hard, cuts slightly, releases to rest, and restarts on lone extreme values including `INT32_MIN` and `INT32_MAX`. That puts uncut windows beside cut ones. It should also assert that the plain output differs from the input, so the comparison really exercises limiting.